The compact HUD clock reads the system clock through its own local-time helper and formats a raw std::tm, which duplicates the platform-specific localtime code found elsewhere. The compact time text should come from the HUD's shared local-time source, so every clock display agrees and can be tested with plain values.

Right now this file has two things of its own. compact_time_text formats the hour, minute and second fields of a std::tm. local_time_now calls localtime_s or localtime_r depending on _WIN32. The HUD's local_time module already has system_local_time, which fills a LocalDateTime through that same kind of branch. So the compact layout follows a second path for "now" and keeps its own copy of the platform split. I plan to drop local_time_now and have compact_time_text take a const LocalDateTime&, formatting t.hour, t.minute and t.second zero-padded to two digits as it does now.

The header then includes ui/hud/local_time.h in place of <ctime>. The caller in draw_compact_layout gets its time from the shared current-time function. The existing test should build its value with make_local_date_time(2024, 3, 15, 9, 5, 7) and still expect "09:05:07", which fixes the padding of single-digit fields.